timefilt accepts whole numbers in its input that do not fit the four-byte integer they are read into, and quietly wraps them. A day number of 2^32 + 100 is read as day 100, so a corrupt line can be averaged in as if it were real data. A too-large whole number should be treated as unreadable, the same way a misplaced real in an integer quantity already is. After the first accepted record, such a line should simply be skipped. In the first record it should stop the run and report "Integer out of range in numeric input". The console tests should cover these cases.

Integer fields are currently read by read_int, which takes an optional sign and digits "modulo 2^32" into a uint32_t. Any overflow therefore wraps silently: 4294967396 becomes 100 and passes as a valid day. The numeric-reading side is being reworked so that read_int fills an int32_t or int16_t and returns IOS_INT_RANGE when the item cannot hold the value, and failure_words gets a message for that code. My part here is the console table for timefilt, which has to pin down what the user sees. The existing row with 1.5 in an integer quantity gives the pattern I expect the program to follow: once a record has been accepted, an unreadable record is dropped and the output is mean_two.

I add three rows. In the first, 4294967396 appears as a day number in the middle record. The comment says why that value matters: cut to four bytes it would equal the neighbouring day 100, so a wrapping reader would wrongly keep it. In the second, an integer quantity is 2147483648, one past the signed four-byte maximum, so the signed bound is checked and not just the unsigned 2^32 one. In the third, the overflowing day number is in the very first record. Here the program probably has no fallback, so the row expects the normal prompts, status 255, out.txt created but empty, and the out-of-range message.

Checking that message needs stderr. Row gets a report field that is empty by default, so existing rows leave stderr alone. When report is set, check compares only the first line of r.err, cut at the first "\r\n", because anything printed after the message is not what I want to fix in the test. If there is no CRLF, find returns npos and the whole stream is compared, which still works.